Edit-control helpers look up the window's style again on every call, even when the caller has already read it. Setting text does this several times over for a single message, and paint code that already holds the inner client rectangle has to recompute it. The helpers should accept what the caller already knows, with behaviour unchanged.

Today EditTextArea, WrapsLines, LineTop, LineIndent and Relayout each take the HWND and read the style themselves, through StyleOf or IsMultiline, or read the inner rectangle through InnerClientRect. OnSetText calls Relayout, which asks WrapsLines and IsMultiline. It then checks IsMultiline again, so one message reads the same style several times. LineIndent also rebuilds the text area that a painter probably already holds, and that painter can get the inner rectangle from the new PaintClientEdge.

I am keeping the HWND forms and adding overloads that take the already-known DWORD style, multiline flag or inner RECT. Each HWND form becomes a thin wrapper around its overload. That way existing callers do not change, and hot paths such as OnSetText and painting can pass along what they have. I am not caching the style inside EditState, because a style change could leave it stale. The HWND LineIndent returns 0 early when no alignment bit is set, so it skips computing the area. Relayout still builds its wrap width from EditTextArea(hwnd). Tests should check that single-line centring, wrapping with ES_AUTOHSCROLL and in rich mode, and EN_UPDATE/EN_CHANGE on SetText all stay as they were.